The pictures our player shows from video frames (the preview image and the frames handed back from the sink) come out in the wrong colours for most material. Qt 6.4 reads every Y'CbCr frame as BT.601 limited range when it converts on the processor, so HD BT.709 video, BT.2020 video and full-range video all shift in hue or contrast compared with what other players show. Frames should be shown in the colours they are stored with, as their tags say, and untagged frames should be read the way common players read them.

Today the worker thread that turns sink frames into pictures calls `frame.toImage()` directly and then scales the result down when it exceeds the limit. The warm-up routine, which maps a small frame, fills its chroma planes with 128 and unmaps it, also ends in `frame.toImage()`. Both paths therefore go through Qt's processor-side conversion, which in 6.4 ignores the frame's colour space and range and always applies the BT.601 limited-range matrix. That is the cause. Anything tagged BT.709 or BT.2020, or marked full range, is decoded with the wrong coefficients.

I want a single entry point, `pictureOf`, that both call sites use. It reads the frame's surface format and decides whether it can do the conversion itself. It converts the planes through the `YuvPicture` conversion in `playback/module/YuvPicture.h`, which takes a layout, size, plane pointers, strides, a matrix and a range flag and returns a `QImage`. Putting the arithmetic in that module keeps it free of Qt Multimedia, so it can be tested without a decoder. This file only maps Qt's pixel formats onto `YuvLayout` and Qt's colour space onto `YuvMatrix`. Patching Qt or converting to RGB inside GStreamer would be the other obvious routes. Both are heavier, and the sink already gives us mapped planes.

Only the layouts the decoders actually hand over get their own reading: YUV420P and YV12, 10-bit 420P, 422P, NV12, NV21, P010 and P016, AYUV, UYVY and YUYV. RGB and grey need no matrix and stay with Qt, and so does every other format. For YV12 I swap planes 1 and 2, with their strides, so Cb comes before Cr. P016 shares the wide semi-planar layout with P010. I copy at most three planes. A frame that is not top-to-bottom, is mirrored, or fails to map read-only falls back to `toImage()`. So does a frame whose conversion returns a null image, which I check only after unmapping.

For the matrix, BT.601, BT.709 and BT.2020 come straight from the frame. Anything else goes to `untaggedMatrix(frameHeight)`. GStreamer usually fills in the height-based guess already, but a frame that still says nothing should be read the way players read it. The range is full only when the frame says `ColorRange_Full`. Otherwise it is limited, the same default Qt uses now.

This ties in with the copies we make for playback. The colour tags those copies carry have to agree with what players assume for untagged material. The picture-colour helper should assume BT.470 BG primaries and matrix at exactly 576 lines, keep BT.601 below that and BT.709 above. It also has to translate probe transfer names such as "bt470m" and "bt470bg" into the output option's "gamma22" and "gamma28". Without that, mpv would shift PAL colours while our own reading stays as it is. I should also look at whether `YuvPicture`'s height threshold matches the one used there.

Tests should fix the per-layout conversion against reference values for each matrix and for both ranges, and the YV12 plane order. They should also cover the fallbacks for odd formats and mirrored frames. The warm-up should run through `pictureOf` too, so it exercises the real path. On the copy side, a table of sources (untagged at 480, 576 and 720 lines, PAL-tagged, NTSC-M, primaries-only) should check the primaries, matrix and transfer the probe reports on import copies, preview copies and re-encoded clips.